Whole-line block replacement gives wrong results in several cases. A search block whose first line is empty is not handled by the fast path. When blocks are replaced by nothing, back-to-back blocks are not all removed, because the line after a removed block never starts a new one. A block can also count the empty remainder after a final line break, or a point past the last line, as if it were a line. Separately, single-line replacement with UTF-8 boundary checking always takes the slow line-by-line scan. All cases should follow one stated rule, and the fast path should serve them wherever it can.

`ReplaceLineBlocks` runs one pass over the text as loaded. It bails out to the line-by-line scan when `search[0]` is empty. It loops with `for (;;)` until `first.FindIn` misses or a line ends at `text.size()`. At the end of the text it sets `resumeFrom` whenever some lines are open, even for a partial match. That partial match can only complete if a line is imagined past the last one. After removing a block with `withLines == 0`, it jumps over the following line, so in "a b a b c" with search "a","b" replaced by nothing only one block goes. I want the rule that the scan now documents. A block is n of the text's real lines, any of them empty, none past the last. Where a block is replaced by nothing, the line after it is the next one tried.

For an empty first line, `first.FindIn(text, from)` with an empty pattern should hit at `from` itself, so every line gets tried as a block start. `LineStartBefore` then returns `from`, which is what I want. The guard against a replacement that brings the first line back in has to change meaning, though. With `search[0]` empty, `with.find("")` always succeeds and would refuse every case. Instead I ask whether any line of the replacement is empty. That holds when `withLines > 0` and `with` is empty, starts or ends with CR LF, or holds two CR LFs in a row. Those cases go back to the scan, which keeps the rule that a match must take in a line the file brought.

The phantom line comes from the empty segment after a final CR LF. Looping only `while (from < text.size())` keeps that segment from ever being fed to the matcher. At the text's end, only a complete block needs `resumeFrom`. A partial one cannot finish, so nothing is handed on and the result is a plain -1. Dropping the skip after a zero-line replacement lets `from` simply stay at the line after the block, with the matcher reset.

On the single-line side, the caller probably builds an occurrence filter from `search` and `keepUtf8`. An occurrence then counts only where its ends cut no UTF-8 sequence. `ReplaceFirstInEachLine` should take that filter and pass it to `pattern.FindIn`, so the fast path no longer has to be skipped under `keepUtf8`. An empty filter means every occurrence counts. While I am in that function, I also fix the branch that moves the last segment into `back_`. It leaves `lastLineEmptied_` at whatever it held before. I set it from `LastSegmentEmpty()`, as `Put` would. That flag probably feeds later edits, so a stale value could give a wrong result downstream.

The reference scan must agree. Its block check needs a bound `j + n <= Count()` and, when m is 0, must revisit the same index instead of advancing. It also needs the UTF-8 occurrence rule under `keepUtf8`. Whether `ScanBlocks` in the replace run already follows the new wording, especially continuing after a zero-line replacement, still needs a look.

Tests should pin the following down:
- a plain block, and blocks in a row;
- blocks in a row removed completely;
- an empty first line in the middle of the text, at the start, removed twice over, and absent;
- a block ending an unterminated last line left to the scan with the right `resumeAt`, also after one earlier replacement;
- a search reaching past the last line, with and without a final break, matching nothing;
- randomized runs against the reference with `keepUtf8`, covering cut sequences.